When a user stops a graph run with Escape, the partial output file that a source has just started stays on disk, but nothing says so. The user doesn't know which file was kept or how much of the source it holds, and the moment passes. The run should report which file it kept, using the file name alone, and how much of the source it covers in minutes and seconds. This report should appear at the moment of the stop and again once the run ends. A stop that leaves an older file in place should report nothing.

Today ExecuteFichier builds the graph, runs it, and polls in a `while (!ce.Aborted())` loop that leaves either on abort or when WaitGraph reports completion. After the loop nothing tells those two exits apart, so the code can't know that the file was cut short. It ends the progress, drops seeking, and moves on to applyUpdate. The partial output can stay behind without a word to the user.

I'll turn the loop into one that records `stopped` when the abort check fires. I'll also test whether m_destination exists before OnBuildGraph runs, because the source creates the output once the graph is built. Checking before the build gives the rule I want: keep quiet when the destination already existed and the stop leaves that older file. Checking only after the stop can't tell a new partial file from an old one. I use the error_code overload of exists so a filesystem hiccup can't throw inside the try block. An empty destination counts as no new output. After the graph stops, if the run was stopped, the output was new, and the file exists, a private tellKept builds the text. It uses the filename only, so it fits a status bar, and says "kept: X of Y" through core::FormatMinutesSeconds. The reached position is clamped with std::min to the length, so it never claims more than the source holds. I read the position before seeking.reset().

The text goes to MessageCommand for the moment and to the engine's new NoteForRunEnd, which stores it in the run summary's notes. That means the engine header and the summary struct need updating too.

The test has two files. The second one's output exists before the run, and an abort happens on the first position read. It should pin the exact message "a_2.avi kept: 2 min 39 s of 6 min 00 s", check that notes holds only that text, and check stoppedFiles.